Today a document can be imported from Access databases, foreign files and Word tables, but not from a table on a PostgreSQL server. I want to bring one server table into a new document's working copy, and the server's URI must never be stored in the document, because it can hold a password.

The opening header declares one import routine per source: OpenAccessDatabase, ImportForeign and ImportWordTable. ImportForeign currently does most of its work inside one try block. It lists the tables, picks one, creates the SQLite working copy, bulk-loads it and finishes the open, and on an EngineError it throws the copy away. A server import needs that same ending. So I will move the create, fill, finish and discard sequence into a shared helper that takes a fill callback, and ImportForeign keeps only its table discovery. The new ImportServerTable takes a ServerConnection that the caller has already opened and a table name. I forward-declare the class in the header so that no engine server header is pulled in here.

The table keeps its own name, or becomes "Main" when the engine does not accept that name. A test should check both naming cases. It should also check that a failed transfer leaves no working copy behind and clears the working-copy property. Finally, it should check that the source path stored in the document is the output path, never the URI.